A year's Sabbaths of blessing the month can be asked for as a view. When that is asked of a temporary, the view outlives what it points into and dangles, and nothing stops it at compile time. Such calls should fail to build. Separately, the number of months in a Hebrew year should be checked against the known year data.

Today a caller can write a range-for over the `all()` view of a `MevarchimSabbaths` returned from a function. The temporary dies at the end of the full expression that makes the range, so the loop walks freed storage. I would rather not return a copy, because that pays for every caller who holds the object. I plan to ref-qualify `all()` so it binds to lvalues, including const ones, and delete the rvalue overload. Looping over a named object then still works, and the dangling form no longer builds.

A runtime test cannot show that something fails to compile. So I'd pin it with a small concept that tries `std::forward<S>(found).all()`, plus a `static_assert` that it holds for `const MevarchimSabbaths&` and fails for a plain `MevarchimSabbaths`. That needs `<utility>`. Other callers that call `all()` on a temporary probably need a look. In `RoshHashanaAgreesWithTheYear` I'd also check `monthsInHebrewYear` against each year's `monthCount`, alongside the leap-year check already there, so that 13 and 12 match the table.